The benchmarks still create and reopen their scratch design files with the old ".dgn" extension. That covers the mixed-element file, the million-line file and the RSS-measurement file. The tests have moved to ".design" names for the files they open, and the benchmarks should match so the whole project uses one extension. Stale or inconsistent names make it harder to tell which files belong to which run. They could also break if opening or listing ever starts to depend on the extension. Every benchmark scratch file should use the ".design" extension.

Right now each benchmark builds a path with file(...) using names like "mixed.dgn", "lines.dgn" and "rss.dgn". It deletes any old copy with std::filesystem::remove before each create, and calls sim::design::open with create set to true or false. buildMixed creates the mixed file. BM_AddMillionLinesThenReopen creates, closes and reopens the lines file. BM_ScanType66OnLevel20 reopens the mixed file. childPeakBytesPerElement either loads the lines file or builds a fresh rss file. BM_ResidentBytesPerLine builds the lines file once, guarded by bench.linesBuilt. The design tests now open "drawing.design", so the benchmark code is the part left on the old extension.

The fix is a straight rename of the literal in every spot. The file is referenced by name in more than one place, so every create, remove and reopen of the same file has to change together. If the lines file were renamed in BM_ResidentBytesPerLine but not in childPeakBytesPerElement, the load path would open a file that was never written. Its reading would then quietly be wrong instead of failing. The same goes for the mixed file, shared between buildMixed and the scan benchmark. I could pull the names into shared constants, but that would add new identifiers for a one-shot rename. Keeping the literals also matches the tests, which just pass the string. So I'll replace the literals.

One edge case is leftover ".dgn" files from earlier runs in the bench directory. Nothing will remove them any more, but they're harmless because no new code opens them. The bench.mixedBuilt and bench.linesBuilt flags are per process, so a fresh run rebuilds the renamed files anyway. Whether sim::design::open cares about the extension at all still needs a look. If it checks for ".design", that would be the real reason this matters. I should also grep the project for any other ".dgn" use, such as helpers, fixtures or cleanup scripts.

There's nothing new to test beyond the benchmarks running cleanly. BM_AddMillionLinesThenReopen already skips with an error if the reopened file lost elements, because mdlModelRef_getEof must equal kElements. That check pins down that the create path and the reopen path agree on the name. Running the scan and resident-bytes benchmarks once confirms the mixed and lines files resolve.